The device-layer entry points, including loading and closing the device config, starting a flash update and the CRC, OCM-version and register-dump service reads, all demand the whole DataList page, even though each needs only a few parts of it. This ties the device code to the UI page type. It also makes the CLI and the tests build a full page just to reach the log, the work folder and the device state. The device functions should take only what they actually use. Behaviour and log output must stay exactly as they are.

Right now LoadDeviceConfig and CloseDeviceConfig take the DataList page together with a DeviceSession. Judging by how the callers use them, LoadDeviceConfig reads Device.ini from the page's work folder, writes to the page's log and fills page.device (DriverPresent, Slave_ID1 and so on). CloseDeviceConfig probably touches only the device state. Passing the whole page hides these real dependencies and makes every test fixture and CLI path build a page.

I plan to give LoadDeviceConfig the log, the directory and the device state as separate arguments, and to give CloseDeviceConfig just the device state. StartFlashUpdate, ReadCustomerCrc, ReadOcmVersion and DumpRegisters get the same treatment, and DumpRegisters needs only a log and the session. On the CLI side, the free OpenProgrammingDialog/PressStart helpers become a ProgrammingDialog object built from those same parts. That object then holds the chosen file text, while the hex lines stay on the page and are handed to it. I could have gone the other way and made the page a thin wrapper that the functions keep receiving, but that keeps the coupling and gains nothing.

In this test file the callers pass fixture.log, fixture.dir.path() and fixture.page.device. The tests have to keep pinning down what they already check: the log text and the Write/Read codes taken from Device.ini, the case where no Device.ini is written, and chip.bin being created erased and keeping the written page across a close and a reload. CloseDeviceConfig has to keep flushing the flash file even though it now sees only the device state, and the reload test is exactly what catches that. The other call sites (the CLI, the concurrency and worker tests) change in the same pass.